Several source files each define their own file-local helpers with the same generic names: a `tr` wrapper around `QCoreApplication::translate`, plus short names such as `Schrift`, `IstAuto` and the `Gebietsangabe` struct. When these files end up in one translation unit, for example in a merged or unity-style build, the identically named helpers probably clash and compilation fails. The sources should compile cleanly that way too. The saved document format, the translation contexts and every user-visible message text must stay exactly as they are.

The document writer opens an anonymous namespace with a helper `tr(const char*)` that forwards to `QCoreApplication::translate("Dokumentdatei", text)`. It also has `Schrift(Schreiber&, int, const clsFont&, bool alle = true)`, which writes a font block, and `IstAuto(const QString&)`, which compares a value case-insensitively against `AutoText()`. The export file, the layer code, the document reader and the template code each define their own `tr` in an anonymous namespace too, with contexts "Exportdatei", "Layer" and "Dokumentdatei". The template code also defines a `Gebietsangabe` struct and a function `Gebietsangaben` that returns a vector of them.

An anonymous namespace only makes names unique per translation unit. Once two of these files are compiled as one unit, there are two definitions of `tr` with the same signature in the same unnamed namespace, which is a redefinition error. `Schrift`, `IstAuto` and `Gebietsangabe` are generic enough that they probably collide with helpers or types of the same name elsewhere, so I rename them as well. The reader and writer both translate in the "Dokumentdatei" context, but they still need different helper names for the same reason.

I could put one shared `tr(context, text)` in a common header. That would change every call site's argument list, though, and it mixes up which context a string belongs to. Renaming each helper to a name tied to its file, such as `trDokumentSchreiben`, `trDokumentLesen`, `trExportdatei`, `trLayern` and `trVorlagen`, keeps each context string right next to its use. The bodies stay the same. For the writer's own helpers I pick descriptive names: `SchriftSchreiben` fits alongside `FahnenSchreiben`, `KarteSchreiben` and `DatenanzeigeSchreiben`, and `IstAutoWert` says what is compared. In the template code I rename the struct to `Vorlagengebiet` and keep the function name `Gebietsangaben`.

What must not change: the context strings passed to `translate`, and the literal message texts, so that existing translations still match. The `alle = true` default of the font writer, and the element names and nesting levels it emits. The `IstAutoWert` checks still gate `Farbe%1`, `Legende%1` and `WertBis%1` exactly as before. Some calls now exceed the line width, such as the `Dateifehler` call in `DokumentSpeichern` and the reader's unknown-country warning, so I rewrap them. I keep the concatenation with `QStringLiteral("\n\n")` plus the path or error text intact, and leave `.arg(...)` bound to the translated string and not to the joined result.

Every call site has to follow. In the writer that means the legend, scale and flag groups in `KarteSchreiben`, the layer and text-object blocks in `TeilSchreiben`, the status text and error messages in `DokumentSpeichern`, and the three checks in `DatenanzeigeSchreiben`. In the other files it is every `tr(` call, including the `Status` label and the `Bearbeitet` undo labels in the template code. Other files may still carry a bare file-local `tr` or another generic helper name, so I still need to grep the tree for them.

A test should do two things. First, build with the affected sources merged into one translation unit and confirm it compiles. Second, save a document that has fonts on layers, text objects, legend and scale, plus individual colour stages with some values left on auto. Its output should match byte for byte what it produced before the rename. A check that a translated message still resolves under "Dokumentdatei" would show that the contexts survived.